The diary test fixture has three helpers that reach into the data folder's day tables directly, bypassing the program: reading one day's text, walking every record, and adding a record. Each one repeats the same setup and teardown: register the table password on the default session, open the named table under the "Data" folder, close it, and drop the password. The copies can drift apart, and any future helper would have to copy the block again. The wanted outcome is one shared place for that open/close and password handling. The three helpers should keep behaving exactly as they do now.

Right now DayText, ForEachDay and AddDay each take the default ostrel session and call AddTablePassword with schema::kDefaultTablePassword. Each then builds an ostrel::TOstrelTable inside a nested scope, sets the database name to home_ + "Data" and the table name, opens the table, does its own work, closes it, and finally calls DropTablePassword. The only real difference between them is the few lines in the middle: DayText scans for a record whose DATE matches an encoded date and keeps its Day text, ForEachDay hands each record's date and text to a callback, and AddDay appends and posts a record.

The fix I want is a private helper that owns the setup and teardown and takes the middle part as a std::function<void(ostrel::TOstrelTable&)>. std::function is already used in this fixture for ForEachDay's callback, so this adds no new style. Each helper then passes a lambda that captures by reference. I considered a small RAII guard object that holds the session password and the open table. It would run teardown even if an exception is thrown, but it is a heavier change than a test fixture needs. It would also change when things happen compared with today's code, which never used try/finally. A callback keeps the exact order: password added, table opened, work done, table closed, password dropped.

A few details have to carry over exactly. The nested scope has to stay, so the TOstrelTable is destroyed before the password is dropped, just as it is now. In DayText the "-1" default and the encoded date now live outside the lambda, and the lambda updates text by reference. If several records share the date, the loop still keeps the last match. Computing the date before the table opens, instead of after, changes nothing because EncodeDate doesn't depend on the table. In AddDay the checks that skip writing Day and Tag when they are empty stay the same, and so does the Append then Post order. ForEachDay still reports 0.0 for a null DATE.

No other code should need to change. The public signatures of DayText, PresToday, ForEachDay and AddDay stay the same, so the tests that call them don't have to be touched. <functional> is probably already included, since ForEachDay already takes a std::function, but that is worth confirming.

As for tests, the existing diary tests already use these helpers heavily, so they are the check. They should still pass unchanged. The cases that matter most are that a record added by AddDay is read back correctly by DayText and ForEachDay, and that DayText still returns "-1" for a missing date. These show the shared open, close and password handling works the same for both reads and writes.